The uninstaller counts an installed file as removed whenever it cannot read that file's attributes, whatever the reason. A file it could not reach, for example one it lacks access to, then vanishes from the result without a word. Only a file that is truly missing should count as gone. Anything else should be reported as left behind, with leftover files and folders listed separately.

Today `DeleteInstalledFile` returns true as soon as `GetFileAttributesA` gives `INVALID_FILE_ATTRIBUTES`. It never asks why. Yet the same function, after a failed `DeleteFileA`, already counts only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as "gone". I pull that check into a small `IsGone` helper and use it on both paths, reading `GetLastError()` right after the attribute call. A missing file or folder still counts as success, which keeps a repeated run harmless. Any other failure now returns false, and the caller probably turns that into the in-use outcome, so the path ends up among the leftovers.

Leftovers will hold files and folders in separate lists rather than one flat list. Folders no longer need wrapping through `FolderLeftover`. So in `RemoveInstalledFiles` the in-use case pushes onto `leftovers.files`, and `RemoveCreatedFolders` pushes onto `leftovers.folders`. The type itself and whatever reports leftovers to the user still need a look. A test should pin down three things: a file that is already missing counts as removed, a file whose attributes cannot be read stays listed as a leftover file, and a kept folder appears under folders only. For driving the uninstaller end to end, the GUI driver gains a way to follow a process the program hands its work over to.